File > Exit has no keyboard shortcut. Every other command in the File and Tools menus has one. Users who work from the keyboard expect Ctrl+Q to quit. The Exit item should offer Ctrl+Q and display it in the menu, the same way the other items show theirs.

At the moment the kExit entry in MenuBarCommands has the label "E&xit" and an empty QKeySequence. Add, Save, Setting and Live Update all put their shortcut after a tab in the label and also give a matching QKeySequence. The fix is to follow that convention: use "E&xit\tCtrl+Q" as the label and QKeySequence("Ctrl+Q") as the accelerator. The frame builds its actions from this table and already connects kExit to close, so no new wiring is needed. The label string is wrapped in QT_TRANSLATE_NOOP, which means translations probably need the new source text.

Ctrl+Q is not used by any other entry in the table, and a line edit has no standard meaning for it, so I expect no conflict with the file-name box. The main frame is dropping its special accelerator-precedence handling in the same change, and that needs checking too. The menu-table test should expect "E&xit\tCtrl+Q | Ctrl+Q | ...". A key test should confirm that pressing Ctrl+Q triggers Exit.